The remote proxy for the Orbis printer interface hand-writes every member. Each one repeats the member name as a string, packs its arguments by hand, and picks a number or text helper for its result. Parameter names are even shortened to single letters. A typo or a wrong result helper goes unnoticed until a call fails at run time. Out values are nullable raw pointers, so every implementation repeats its own null check. I want out values expressed one uniform way across the interface, and the proxy driven from the interface itself. The real service and the recording test double should keep behaving exactly as before.

Today every IOrbis method that returns a value takes a raw pointer: std::int32_t* for sums, port numbers and key positions, and std::string* for serial numbers, XML documents and messages. RemoteOrbis forwards these through two helpers, Long and Text, keyed by a literal member name. The service implementation has a SetOut that checks the pointer for null. The recording test double in this file has its own static helper called Out, which does the same null check and assigns. Each implementation carries the same small convention.

The interface is moving to a single out-value wrapper type, Out<T>, with a Set method. A binding description of IOrbis can then treat out parameters uniformly. RemoteOrbis can forward each member by pointer-to-member through that description instead of spelling names and choosing helpers. Once the pure virtuals in IOrbis change signature, every override has to follow or the build breaks. That includes this test double, where every getter needs its parameter type switched.

This file has one specific snag. The double's static helper is named Out, and inside the class scope that name would hide the new Out template. The override signatures would then fail to name the parameter type. So I rename the helper to Give and have it take a const Out<T>& plus the value and call Set. I considered dropping the helper and calling Set inline in each line. Keeping a helper leaves the one-line overrides uniform with the rest of the block and keeps the change mechanical. The clang-format-off block stays as it is. The argument recording into longs and texts and the Record call for each name do not change.

Edge cases. The old helper silently skipped a null destination. Give now relies on Out<T>::Set to do the equivalent when no destination is attached. I should check that Set really is a no-op for an empty Out, because tests that pass nothing for an out value depend on it. Give deduces T from both arguments, so number and text must match the wrapped types exactly, presumably std::int32_t and std::string. The service's SetOut uses std::type_identity_t for the value to avoid that conflict with literals. Here the values are members of the right type, so plain deduction should hold, but a mismatch would surface as a compile error, not a silent conversion.

Elsewhere, the service's TextResult, PrinterText, PrinterXml and SumResult helpers and the Orbis overrides take Out as well. RemoteOrbis replaces Long and Text with CallBound and Forward. CallBound sends no body for a member without arguments, as before. It fills the number out for an integer reply and the text out for a string reply. Any other IOrbis implementations or mocks in the project probably need the same switch and still need a look.

Tests should pin several things. The recorder still logs the same call names in order, with arguments pushed to longs and texts in the same sequence. Each getter delivers number or text through the wrapper to the caller's variable. Calling a getter with no destination does not crash. On the remote side, members with no arguments are still sent without a body. Integer and string replies land in the right out value, and a reply of the wrong kind leaves the caller's variable untouched.